Stopping playback replaces the shared TS output. Today each replacement probably builds a video view widget even when no picture was ever shown in it, and a view that was placed in the player may linger after its output is gone. Views should be made only for an output that shows a picture, and a stop should remove any placed view and let it be deleted.

A stop on the player controller swaps out the shared TSOutput. I suspect the current code builds the output's view eagerly. Repeated stops would then create widgets that nobody places, and a replaced output's view could stay parented under the controller's view. My plan is for TSOutput to create its view lazily the first time view() is asked for. On a stop, a view that exists should be detached from its parent and released with deleteLater, so no stale picture is left in the player. Deleting it right away is risky, because the stop might run inside an event from that same widget. An output that never made a view needs no cleanup at all.

The test installs a counting factory through TSOutput::setViewFactory. It plays a channel and stops three times, and expects nothing to have been made. Then it asks the shared output for its view, which creates exactly one, and parents that view into controller->view(). After one more stop it checks three things: the count is still one, the view has no parent, and after flushing DeferredDelete events a QPointer to the view is null. Finally it resets the factory to nullptr so other tests are not affected.